When a Bluetooth dive computer that needs pairing stops accepting its stored access code, for example after being re-paired elsewhere, every download fails with no way to recover. The stale code stays on disk and locks the diver out for good. Opening should drop the refused code and ask for the PIN again.

Today BleAccessCodes has only load and store. A code, once kept in the state directory or in memory, is handed to the computer on every opening. With 0.9.0 the i330R backend fails the handshake with DC_STATUS_PROTOCOL when it gets a refused code, and it does not ask for the PIN. Later releases fail with DC_STATUS_NOACCESS. Either way nothing ever removes the code, so the next attempt fails the same way. I'm adding a forget method to the header. It drops the code from both the file and memory, and it returns false when the file stays, so the caller can report that. Marking it nodiscard makes the caller look at that result.

Deciding when to forget belongs to DeviceConnection, which knows the status and whether a stored code was given. It should forget only on PROTOCOL or NOACCESS after a stored code was sent and no new code was stored. If no PIN was asked for during the failed open, it should open once more. The simulator has to refuse with PROTOCOL rather than DONE, and a test should pin down that a stale code fails without asking for the PIN.